When the sales contact settings are saved at shutdown and the write fails (for example, the disk is full), the failure is swallowed and nobody is told. The two INI sections are also written in separate writes, so the file can end up with a new contact beside an old entity. The user should see an error that names the file and gives the reason. The file should stay as it was, and a later successful save should still write the pending changes.

Today WriteSettings opens the INI file twice, calling SaveToINIFile once for the contact section and once for the entity section. Each call does its own UpdateFile. If the second write fails, the file already holds the new contact next to the old entity. Any exception is turned into a false return value, which is fine when the component is being destroyed but leaves the end of startup with nothing to report. I'll add SaveSettings. It keeps the same guard on FModified and the three names, opens one TYARVINIFile, and fills both sections through SaveToOpenINIFile. It then calls UpdateFile once and clears FModified only after that succeeds. It lets the exception propagate, which the header describes as an EFCreateError naming the file and the reason. WriteSettings then just wraps it and returns false on failure.

On the shell side, saveSettingsAtEnd calls SaveSettings and shows e.what() in an error message box. The test injects an ENOSPC write fault and expects exactly one message matching the cannot-create text. It also expects that no INI file exists. A second save then succeeds silently, clears Modified, and the file contains "Contact=Ivy".